A short xxencoded attachment can come out empty or cut short, and the tool still reports it as decoded and exits with success. This happens when an xxencoded line, often the last one of a small file, also looks like a valid uuencoded line. Instead of being decoded as XX data it is treated as a line of some other encoding and thrown away, so the file's data is silently lost. Lines of the file's declared encoding should be kept even when they would also pass another encoding's check, and every byte of such a file should be recovered.

In UUDecodeBody each body line is classified by UUClassifyLine, with UUClassifyRepaired as a fallback when that returns 0. There is already one exception for length-coded formats. If a line classifies as ENC_BASE64 but re-checking it against the file's own encoding succeeds, the class is switched to that encoding, because full UU and XX lines can consist of Base64 characters only. That exception covers Base64 alone. An xxencoded line can pass the UU check, since the UU table probably maps the lower-case letters too. Such a line gets classified as UU, not as the XX the decoder asked for, and is dropped as a line of the wrong encoding. For a tiny file that one line may be all the data, so the output ends up empty, and nothing in the reporting notices.

I could add a second special case just for UU versus XX. The underlying rule is more general, though. When a length-coded body yields a line whose class is nonzero and differs from the requested encoding, and the line still classifies as the requested encoding on a direct check, the declared encoding should win. So I'll relax the condition from cls == ENC_BASE64 to cls != 0 && cls != encoding, keeping the lengthCoded guard and the confirming UUClassifyLine(line, encoding, …) call. The confirming call means only lines that really are valid for the requested encoding are rescued. Lines that fail every check (cls == 0) stay as they are, and when cls already equals encoding the extra classification is skipped. I should still look at whether a UU body could now absorb lines that belong to some other encoding in the same message. The confirming check should limit that risk.

The comment needs rewording to explain both ways a line can be misclassified.

For the test I'll write a small xxencoder inside the test file so it does not depend on the library's encoder. I'll pick a 42-byte payload whose single encoded line is known to pass the UU check too, and assert that the line really appears in the encoded text. It runs twice, once with the payload alone and once appended after three full 45-byte lines of random data, so both the only-line case and the last-line case are covered. Each run checks a zero exit code, the "Found 'short.xx' State 16 XXdata" report, and byte-for-byte equality of the decoded file with the input.